When a damaged slice of the stored-picture exchange is reported, the download treats it as one lost chunk of the picture being received whenever its length fits a chunk. That is wrong when the slice spans several frames, or when it comes at the picture's last chunk, which is shorter. Such a slice can also hold the next picture's headers, so a picture can vanish unnoticed. Damage should count as a lost chunk only when it really could be one, and otherwise be flagged as unresolved.

Today `noteDamage(bytes)` gives up the current attempt only when the chunk size is unknown, the bytes already reached the announced size, the length is unknown (negative), or the length exceeds `chunkSize + kLargestChunkOverhead`. Otherwise it skips one chunk, leaves a hole and carries on. Two cases slip through. The first is a slice holding more than one header pair: it cannot be a single chunk, however short it is. The second is the picture's last chunk, which is usually shorter than `chunkSize`. A frame cut short there, followed by the next picture's headers with their own header bytes damaged, can together still fit under the full chunk bound. That slice is then taken as the last chunk, and the following picture's headers are lost without anything noting it.

So the damage report has to carry how many frame starts the slice contains. I'll add a `frameStarts` parameter, default 1 so existing callers keep their behaviour, and have `PictureExchange::onDamage` pass it from the codec's `Damage`. The codec probably needs to count header pairs per damaged slice, and that still needs a look. I'll move the test into a helper, `isOneChunk`. It requires exactly one frame start and a non-negative length, and it bounds the length by the chunk actually due: the smaller of `chunkSize` and what remains of the announced size, plus the overhead. A negative length still fails the attempt, as before.

Even a slice that passes the check at the last chunk may have swallowed the next picture's headers. In that case I still skip the chunk, but I also set `m_unresolvedDamage`. Tests should cover several things. Two frame starts should fail the attempt even when the slice is short. On the last chunk, a slice longer than the remainder plus the overhead but within `chunkSize` plus the overhead should fail. A fitting slice on the last chunk should leave a hole and mark the damage unresolved.